The same "unknown errno name ... (use a name such as EIO)" failure is written out by hand in several places that read errno names: fault specs, command-line failure options and answers files. The wording should live in one place so that every reader reports a bad name identically and cannot drift apart.

Today errno_from_name is public and returns an optional<int>. It checks the alias table (EWOULDBLOCK, ENOTSUP, EDEADLOCK) and then the C library names. Each caller turns a missing value into its own failure, repeating the message text and the quoting. In the option and fault readers the only difference is a leading "NAME: " prefix. I considered moving just the message into a shared constant, but callers would still build the quoted name themselves.

So I am adding a result<int> errno_value that returns the value or the full failure, and moving errno_from_name into the anonymous namespace next to the alias table. This also needs messages.h in this file for quoted and failure. Callers that want a prefix prepend it to error(). The answers-file reader passes error() through unchanged. The header declarations probably need updating so the optional version is no longer exported. Tests should check that an alias such as EWOULDBLOCK resolves, that EIO resolves, and that an unknown name yields exactly "unknown errno name" followed by the quoted name and the EIO hint, with the option prefix where a caller adds one.